The CLI's `solve` command has several gaps. When someone passes a move formula with `--facelets`, the refusal only says the string is not a valid position. It does not point out that the text is a formula that belongs in the FORMULA argument. The short solver prints its phases in the native notation even when another notation is asked for. It has no way to cap the search by the number of positions. And solving many positions means one process per position. Wanted: a clearer refusal, notation-aware short output, `--nodes N`, and `--batch FILE` (or `-` for standard input) used with `--short`.

Right now `Solve` reports refusals in three places, each with its own `fprintf` to stderr and a hand-written "vorlix444-cli:" prefix: a damaged or unreadable state file in `PlaceStartPosition`, an unreadable facelet string, and a position that `CheckPosition` rejects. The facelet case passes on only `r.verdict.english`. If a user types something like a move sequence after `--facelets`, they get "the position cannot be solved" plus a letter-count or bad-letter reason. Nothing tells them the text was fine as a formula and simply went to the wrong place.

I want the kind of text to be named in one shared place. The GUI's paste handler has the same problem, so a small classifier, `WhatTextLooksLike` returning a `TextKind`, is better than a check written inside the CLI. Face letters alone are ambiguous, because "RUF" is both a formula and a start of a facelet string. So the classifier should call text Facelets only when it holds exactly 96 face letters, and never call that a formula. A string of 95 letters should come back as Other rather than as a guess. In `PlaceStartPosition` I keep the existing reason and add the formula hint only when the text is classified as Formula. Meanwhile all three refusals go through `PrintRefusal`, so the prefix and formatting stay the same as the short solver's own refusals. The file case keeps its rule: the "cannot be solved" lead is added only for `FileStatus::Damaged`.

For the short solver, `SolveShortAndPrint` needs the `notation` that `Solve` already parses, so the phases can go through `PrintFormula` when the notation is not Vorlix. The `--nodes` option belongs in `TakeShortOption` next to `--threads` and `--time-limit`. It is parsed as `std::uint64_t`, because node counts can be large, and zero or a missing value is refused with a usage error. Whatever else these options require when combined with other flags, `Solve` probably enforces after the loop, and that still needs a look.

`--batch` takes a following argument. If it is the last word on the line, that is a usage error that mentions `-` for standard input. I check it after the `--json`/`--steps` checks and before the formula is read. Batch reads its positions only from the file, so it is refused without `--short`, and refused together with a typed formula, `--state` or `--facelets`, rather than leaving one input source to silently win. The actual work goes to `SolveShortBatch` next to the other short-solver code. That function refuses anything that is not a regular file instead of blocking on it, and it reports an unreadable file.

The facelet reader also needs to change so that blanks, tabs and line ends of any system are skipped anywhere. A position pasted as six faces on separate lines, or in rows of four, should then be accepted. This changes the letter count used in error messages. A tab in place of a letter now means 95 letters, and the position reported for a bad letter counts letters only. The existing malformed-string test with a tab needs a control character instead.

Tests should cover several things. Spaced and multi-line layouts should read back to the same facelets. The 95-letter count and the letter-only position of a bad letter should hold. For the classifier: blank text, exactly 96 letters counted as Facelets even across a line break, 95 letters or a short "RUF" counted as Other, and real formulas counted as Formula. On the CLI side, the usage errors worth pinning down are `--batch` without `--short`, `--batch` with another source, and `--nodes 0`.